The three start-up dialogs (start/login, new user, change password) each carry their own copy of the key-preview and open-centred plumbing. The copies are identical and drift easily. I want that behaviour in one place in the shared form-support header so each dialog only states its own key handling.

Today TFStart, TFNewUser and TFCngPwd each derive from QDialog. Each installs itself as an event filter on a hand-picked list of controls and forwards KeyPress events to its own FormKeyDown. Each overrides keyPressEvent for keys aimed at the form itself, and overrides showEvent to call CentreOnScreen on every non-spontaneous show. TFStart also calls FormShow there. I'm adding an abstract QDialog subclass to the support header. It has a pure virtual FormKeyDown, a PreviewKeysOf helper that installs the filter on a list of controls, and a FormShow hook that does nothing by default. It also takes over eventFilter, keyPressEvent and showEvent. The header now needs the full QDialog include, not a forward declaration.

I'm using a base class instead of a free helper because the event overrides have to live on the dialog. In the shared filter I'm adding an isWidgetType check before the static_cast, since the filter is now generic. TFStart still filters ADBar clicks itself, so its eventFilter has to fall through to the base rather than to QDialog. Its showEvent override goes, and its FormShow stays. The other two dialogs mark FormKeyDown override. Tests should confirm that Enter and Escape in each dialog behave as before, that each dialog opens centred, and that TFStart still runs FormShow on first show.